Transfer Function > Open works only through the file dialog, with the read, the parse and the install all inside the menu handler. A batch renderer needs to load a transfer function from a given path and apply it without the dialog. The viewer's behaviour and error messages must stay the same.

Today LoadTransferFunction does everything in one place. It runs the open dialog, reads the file with ReadWholeFile, parses it with ParseTransferFunction, and calls ShowTfError on failure with "Unable to read transfer function (path): why" or "Not a transfer function (path): why". On success it calls ReplacePoints, GenerateColorGeometry and GenerateTransfer on EditorTab. Nothing in that chain can be reached without the dialog. I'll split it at the natural seam. One function reads and parses, leaves the editor alone, and hands back the same message text instead of showing it, so a batch caller can report it its own way. A second function installs the points and rebuilds the geometry and lookup texture.

The current rule is that the current function stays until the new one is known to be good. Keeping reading separate from installing preserves that. LoadTransferFunction becomes the dialog plus the two calls, with ShowTfError applied to the returned message. The header needs string and vector includes for the new declarations. A test should check that an unreadable or malformed file returns false with the existing message wording and leaves the points unchanged, and that installing then replaces the points.